The network browser is moving to answer workgroup and computer lookups later instead of blocking the window while it asks the network. The network-browse dialog still assumes the answers come before its setup returns, and it needs to keep working when they arrive afterwards.

In CNetworkBrowseDlg, OnInitDialog and ExpandWorkgroup each build a local QIcon, the drive-net icon for workgroups and the computer icon for computers. They hand m_browser a lambda that captures that icon by reference. That only works if the browser calls the lambda before the function returns. Once the browser posts its answers later, the lambda would read a destroyed QIcon. Copying the icon into the lambda is cheap because QIcon is implicitly shared, so I capture it by value. That is simpler than keeping the icons as members. The workgroup lambda still captures this to reach m_pTree. That is probably fine only while the browser drops pending answers when the dialog goes away, which needs a look.

ListWorkgroups no longer takes the tree, so both dialogs stop passing m_pTree. CNetworkDlg likewise reads a workgroup's check state when its computers arrive rather than when the workgroup is opened. Tests should wait for the browser's answer after opening the dialog and after each expand, then check the items and their icons.